The aligning grid's line positions and snapping are computed in two places: a second source file has its own constructor, taking a flag plus a rectangle, and its own nearest-line helpers. The two can drift, so snapping may disagree with the grid. I want a single grid implementation. Existing callers must keep compiling, and code must be able to read every grid line.

Today that other source file defines CAligningGrid's (layout, bool, rect) constructor itself. It builds m_xs and m_ys as floor(j * extent / count) + origin, with an empty vector when count is zero or less. It also defines NearestLeft, NearestRight, NearestTop, NearestBottom and ExpandToGrid over those vectors. The class in this header is built from a pointer to the active area (null when there is none) and stores m_x and m_y. That leaves two parallel versions of the same grid. I will drop the duplicate and add a small inline constructor that forwards hasActiveArea ? &activeArea : nullptr to the pointer constructor, so the flag-based call sites still compile.

Xs() and Ys() return the stored vectors by const reference, so code that needs every line can walk them directly instead of looping over X(j) and Y(i). Forwarding a pointer to a reference argument is only sound if the pointer constructor does not keep it. I still need to check that. I also need to check that the pointer constructor matches the old behaviour: origin, extent, the empty-grid case, and which layout count (the old code used nHorzLines for x) drives each axis. Callers of the removed Nearest*/ExpandToGrid definitions need a look. A test should pin down that the flag-false form matches a null pointer and the flag-true form matches the rectangle's address. It should also check that Xs() has Columns()+1 entries equal to X(j), and that the layout-only grid and the zero-count layout behave as before.